The helpers that the README workflow test builds for itself, which split a command's output into lines and run the five programs under test by their plain names through the wine runner, are stuck inside that one test. Other tests need the same things, and also need to assemble an example source the way the workflow does even on machines without pasmo. Make these available to every test.

Right now the example test file defines printed_lines locally. Inside EveryCommandTheReadmeShowsPrintsWhatItShows it writes a small sh script for each of sorn, quilmore, quilmorea, fennawick and fennawicka into a TemporaryFolder. Each script execs TOOLSET_RUNNER, if set, followed by the program path, and is chmod'ed 0755. The test then builds PATH from getenv by hand. I am moving all of this into the shared test support header and its source file. A small class owns the folder, and file() plus path_setting() give callers what the test used now. Using environment_or instead of a raw getenv takes care of an unset runner or PATH the same way as before, with the /usr/bin:/bin fallback.

I am also adding assemble_or_take_shipped. It runs pasmo --nocase --hex in options.directory. When pasmo is missing, it copies the shipped HEX file from the examples folder instead, which a test keeps equal to pasmo's output. On failure it returns a message naming the source, followed by pasmo's stderr. The example test then drops its sys/stat.h and cstdlib includes. A test should check that the README commands still print what the README shows.